The random program generator can emit unreachable code. A break, continue, goto or return may be followed by more statements in its block, or at the top level by statements before the next label. Unsigned comparisons against 0 or -1 can also have a fixed value. Some consumers of the generated programs cannot cope with dead code, or report it. Unreachable code should be a construct that can be avoided like the others, under the name "unreachable-code". When it is avoided, no statement follows a jump until a label, and no such fixed-value unsigned comparison appears.

Today `block` draws a count and appends that many statements while the budget lasts, whether or not an earlier one jumped. The top-level loop in the function builder does the same between labels. Any statement after a jump can never run. Conditions can also end up unreachable in effect. `comparison` may pick an unsigned operator with a literal 0 or -1 on one side, so x u< 0 is always false and -1 u< x is always false, and a branch under it is dead. I need a new `Construct::unreachable_code` with the name "unreachable-code" in `construct_names`, so it can be avoided like the existing constructs.

I'll add a helper, `ends_path`, that reports whether a statement is a break, continue, goto or return jump. It returns false outright when unreachable code is allowed, so the callers stay simple. In `block` I stop appending once the last statement ends the path. I don't pick a smaller count up front, because whether a jump comes only shows after the statement is built. At the top level, stopping is wrong: labels are placed after given statement indexes, and a later label makes code reachable again. So I keep an `unreachable` flag. While it is set I skip generating statements, but the index loop keeps running so labels still land where `label_after` says, and each emitted label clears the flag. For comparisons, when the operator starts with 'u' and a literal side is 0 or -1, I redraw that number from 1 to 8. That keeps the comparison's shape without fixing its value.

The test should run many seeds with `unreachable_code` avoided. It should walk every block, case body and nested condition. It should check that a jump is either the last statement or is followed by a label, and that no unsigned comparison has a literal 0 or -1.